The studio sheet tests can check the sheet before its chart preview has been drawn, because the preview now seems to be drawn off the main thread. The helper that lets the sheet's queued work run should also wait for previews to finish, so assertions about them stay reliable.

Today `settle()` in this test file runs three rounds of `processEvents` followed by posted `DeferredDelete` events. That covers the sheet opening and the deletion of rows it replaced. It does not cover a preview that is probably drawn in the background now, so a test can look at the preview pane before the drawing ends and flake. Adding more event-loop rounds would only guess at a timing. A shared waiter is better: `testing::waitForStudioPreviews()` from `StudioPreviewWaiting.h`, which the preview pane tests use too.

I call it after the loop. I wrap it in `EXPECT_TRUE` so a timeout shows up as a failure rather than passing silently. I also update the comment to name the preview drawing. Every test that already calls `settle()` should then see finished previews. The other sheet and preview test files need the same helper, and the waiter's timeout still needs a look.